The console stream tests describe a child's standard streams with their own Input and Output enums. These copy the backend child launcher's ChildInput and ChildOutput under different names: `file` here, `bytes` and `captured` there. The fixture runner keeps two switches that do nothing but translate one set into the other. Every new stream setup has to be added in both places, and the test names suggest the fixture uses files when the launcher may not. The console tests should use the launcher's own stream descriptions and names directly, so there is one vocabulary and nothing to keep in sync.

Right now the console test header declares its own Input enum (file, closed, pipe_writer_gone) and Output enum (file, closed, pipe_reader_gone). run_fixture takes these and builds a request for platform_test::run_child, using one switch per enum to map each value onto platform_test::ChildInput or ChildOutput. The mapping is one to one. Input::file becomes ChildInput::bytes plus the input bytes, and Output::file becomes ChildOutput::captured. The other values keep the same names.

The real cause is that the same concept is modelled twice. The launcher already defines how a child's streams are set up, so the local enums only add a translation layer and a second spelling. "file" is also the wrong word. Any test reading "Output::file" may think the fixture writes to a file, while the launcher calls it captured output. The comment on FixtureRun::out, "empty unless Output::file", repeats the same naming.

I could keep the local enums and only rename their values. That would still leave the switches, and the two sets could drift apart again. Instead I will make Input and Output aliases in console_test for platform_test::ChildInput and ChildOutput. The header then has to include "system/child_capture.hpp", and that include can come out of the runner's source file, which gets it through the header. The alias names mean call sites still write Input:: and Output::, so only the value names change. The comment over the aliases should say these are the standard streams as the launcher sets them up. The FixtureRun comment becomes "empty unless Output::captured", and the default argument of run_fixture becomes Input::bytes.

In run_fixture the switches collapse into direct assignments of request.input, request.input_bytes and request.output. One edge case needs care. Before, input_bytes was set only for the file case. Now it is passed along every time. For closed and pipe_writer_gone the callers leave the bytes empty, and the launcher probably ignores them for those modes, but I should check how run_child treats input_bytes when input is not bytes.

In this test file every Output::file becomes Output::captured and every Input::file becomes Input::bytes. This covers the UTF-8 output test, the unflushed and abandon tests, and the read tests. It also covers the loop over end-of-input, closed and gone-writer inputs, whose SCOPED_TRACE still casts the value to int. The closed-output test keeps its values, since Output::closed is the same name on both enums. Other users of console_test's enums elsewhere in the project need the same renaming, so I have to search for them.

No behaviour should change, so no new test is needed. The existing expectations must still pass unchanged: exact output and error bytes, exit codes such as 1, 7 and 3, and the read results for CRLF input, invalid UTF-8 and a four-byte character. Those results confirm that each old value maps to the launcher value it was translated to before.